The allocation counter and the wake-up counter each carry their own copy of the same scope bookkeeping: start value, nesting count, no copying, count since start. Fold that into one shared piece so the two test helpers cannot drift apart. Also make the allocation hook probe reliable.

Today AllocationCounter::Scope and WakeCounter::Scope both store a start snapshot. Each bumps a scope counter in its constructor and drops it in the destructor, deletes copying, and computes count() as the live counter minus start. The only real difference is that the allocation scope also snapshots releases for frees(). I'm moving the common part into a CountingScope base in support/CountingScope.h. Its constructor takes the counter and the scope-depth variable, and both Scope classes derive from it. That leaves only the freeStart member and frees() in the allocation scope. The .cpp constructors collapse to a base-initializer call. The count() comments move to the class so callers still know what is counted. I still need to check that the base binds to the counters by reference and not by value, or count() would read stale values.

While I'm here, isHooked() probes with std::make_unique<int>. A new-expression whose result is only read can be elided by the compiler, so the probe might not allocate at all. Calling ::operator new directly is a real call that must happen. I read count() before ::operator delete and then free the block, which also lets me drop the <memory> include. Tests should pin down that isHooked() is true where the hook is linked. Nested scopes still need to track depth correctly, and frees() must still count releases.